The conversion from a midpoint-radius pair to lower and upper bounds, and back to a ball, is written out by hand in transpose, in element rendering, in make_full and in the variance code. It should behave identically everywhere. Copies that drift apart would let the operations disagree on odd inputs such as NaN or overflow.

In transpose, each element is read "through the bounds": I compute lo = m - r and hi = m + r, then write (lo + hi) * 0.5 and (hi - lo) * 0.5 into the transposed slot. The same arithmetic is repeated in render_elements, in make_full and in variance_endpoints. One of those copies already differs in form, with mhi written as r + m. Every copy encodes the same rule, including how NaN bounds and overflowing lo + hi come out. So the rule belongs in one place, the rules::endpoints_of and rules::ball_from_endpoints helpers, rather than being re-typed each time.

For transpose I will get lo and hi from endpoints_of(mid, rad) and build a Ball with ball_from_endpoints(lo, hi), then store ball.mid and ball.rad. The output has to stay bit-identical to the current inline formula. That means I still need to check that the helpers keep the same operation order. A test should transpose arrays whose balls do not round-trip exactly: large radii, NaN, and values where lo + hi overflows. It should compare the result bitwise with reading each element through its bounds.